The main window builds the whole campaign frame as soon as it is created, with every campaign and scenario field, its undo history wiring and the country list, and then just hides it. When the editor starts without a campaign, all of that is built for nothing. The frame should only come into being once a campaign is first shown. Until then the window should behave as it does now with no campaign open, and once a campaign opens, the frame should show the game's countries and work as it does today.

Today the constructor of frmMain builds fraMain right after BuildCommands. It passes the document, shown_, files_ and a callback to ShowScenario, hides the frame, and hooks every FieldBox in it to mnuUndo and mnuRedo. LoadCountries then feeds the country names straight into fraMain->AddCountries. Every path afterwards assumes fraMain exists. DocumentChanged draws into it, ShowScenario forwards to it, MarkMissingFiles marks files on it, UpdateCommandStates toggles its visibility and caption, and the report and map commands read from it or click its buttons.

To delay creation, I want one private accessor, Panel(), that builds the frame the first time something asks for it and returns a reference. It does the same FieldBox hookup, which is fine because BuildCommands has already made the undo and redo actions. I'll parent it to centralWidget(), which is the client set just before. The public fraMain pointer stays, but it is now null until the first campaign is shown, and the header comment should say so. Callers that need a frame go through Panel(). Callers that can reasonably do nothing without one check the pointer instead.

The country list is the awkward part. It is read at startup, before any frame exists, so I'll keep the names in a new member, countries_, and have Panel() call AddCountries with them when it builds the frame. LoadCountries assigns countries_ directly and still raises when there are fewer than kCountryCount. A short list is therefore kept and shown, while a missing file leaves it empty, which matches the incomplete-list test expecting max(lines, 0) entries.

UpdateCommandStates changes order. It runs ShowCommandStates first. With no open document it returns without touching or building the frame. Otherwise it builds the frame if needed, sets the caption, calls show() explicitly (a child added to an already visible window isn't shown on its own), and enables the edit-scenario button from the editor path. MarkMissingFiles returns early when fraMain is null, since there is nothing to mark before a campaign, and it would be wasteful to build a frame just to report missing files. DocumentChanged and ShowScenario use Panel(). The report command and RunScenarioCommand use it too; they only run with a campaign open, so the frame already exists, but the accessor keeps them from dereferencing null. Separately, frmMap's constructor now takes settings_ as well, so that call gains the argument.

I weighed keeping eager creation and only skipping the country fill, but that keeps the cost I want gone. I also weighed making the frame once in UpdateCommandStates only, but DocumentChanged draws before UpdateCommandStates runs, so the lazy accessor is the simplest way to make every entry point safe.

The tests need to follow. Anything reading cbxCountry must first open a campaign, or replace the document with a campaign, since the combo box now lives inside a frame that doesn't exist yet. The startup test should check the 20 countries after opening camp1.cam. The bad-argument test should accept a null frame or a hidden one, and ExpectCommandState should treat a null fraMain as not shown. The country-list test should pin down that the Windows-1252 name is still first after opening, and that item 19's data is 20.